The console test that checks each result's exit code and closing words has grown awkward. A couple of its cases repeat checks that belong to lower-level tests: a verify that finds a wrong byte, and a verify refused for an M16C image. They also force the image helper to take a programmer argument just for that one case. The formatter wraps the case table across many lines, so the cases are hard to scan. I want the console test kept to what it alone is for, every result still covered, and the table kept readable against future reformatting.

The console test builds two images with `fourPages` and runs a table of cases. Each case gives the unitsim options, the romwright arguments, the expected exit code, the last stderr line, an extra phrase, and whether the flash should end up holding the image. Right now `fourPages` takes a `programmer` argument that defaults to 1 and puts it into the temp file name. Its only other caller is the "verify of an M16C image" case, which passes 0 to get an M16C image. "verify finds a wrong byte" also carries an odd `flashHoldsTheImage` of true, with a comment saying "but for the one byte".

This test exists to check the console front end: that each result maps to its exit code and its words on stderr. The two verify cases mostly exercise programming logic. The precise verification message and the refusal to verify an M16C image belong in the run-level fault test, which already has its own table of fault cases with their statuses. Keeping them here as well means every wording change has to be made in two places. It also makes the console test the only reason `fourPages` needs a programmer parameter. So I will drop both cases and take the parameter out. `fourPages()` then always builds the native image and writes it to a fixed temp name, "four.rom".

Before dropping them, I check that no exit code goes uncovered. Code 6 is still produced by "every erase refused". Verification on the console path is still exercised by "programmed and verified", which expects "Verifying 4 pages". Codes 0, 2, 3, 4, 5 and 64 each keep at least one case: the success cases, the cable pulled and the missing device, the full disk, the missing image, silent after connect, and the unknown option. The awkward true-but-one-byte flash expectation leaves with its case, so each remaining `flashHoldsTheImage` value now means exactly what it says. I should still confirm that the run-level fault table keeps a wrong-byte verify case and an M16C verify refusal, since the console test will no longer cover them.

For readability I could change the struct or split the table into several tests. Neither is worth it, because the table shape is fine. The problem is that the formatter breaks the initializers across two to four ragged lines. I will wrap the table in clang-format off and on markers and lay each case out by hand, with its inputs on the first line and the rest on a continuation. That matches how the other case tables in the suite are being treated, such as the command-line table in the flasher test and the fault table in the run test. That one also gets short local names for the protocols so its rows fit.

Nothing outside this test depends on the `programmer` parameter, as far as I can tell from the fact that it is a local helper. Still, I should search for other callers of `fourPages` with an argument before removing it. The temp file name no longer includes the programmer number, so no other test should rely on a "four-1.rom" or "four-0.rom" path. That also wants a quick search.

What the test should pin down afterwards is unchanged in kind. For each remaining case it checks the exit code, the exact last line of stderr, the extra phrase where one is given, and whether flash holds the four pages. The table must still compile with the reflowed initializers. I should also make sure the markers sit inside the braces, so that only the cases, not the struct declaration, escape formatting.